The host-memory matrix store used by the block tests trusts every header it is given. A resize to negative dimensions, or to more elements than a 32-bit host can hold, goes ahead. There is also no way to hand a block a header that claims far more rows and columns than really follow. Blocks that multiply or add header dimensions should be testable against such headers, with stray element accesses refused.

Right now the store's Allocate takes rows times cols as a size_t and callocs that many elements. A negative dimension turns into a huge count, and Release and DeepCopy walk rows times cols elements without checking. The header's reserved field is unused, so the store cannot tell a buffer whose header lies about its size from an honest one. I plan to keep the real element count in that field as held. Allocate will refuse a negative held or one above the 32-bit-host limit, and Release will walk only held elements. The alternative is to clamp rows and cols, but then a test could not present a claimed header. I need one that can, because blocks such as the agent-result sum and the chart-data selection compute products or cx + 1 from header values that may overflow.

I am adding SetClaimedMatrix and SetClaimedMatrixOfMatrices to build such buffers, with only the first values or inner slots actually present. A Whole check, applied recursively to inner buffers, decides which buffers are complete. Copying a claimed buffer, or resizing it in a way that keeps its elements, is refused, and GetMatrix fails on it. The index check has to refuse any index at or beyond held. Tests should pin down these cases: negative resizes, a resize just past the limit, out-of-range access on a claimed header, nested inner claimed matrices, and blocks fed a header where cols + 1 or rows × cols overflows.